Run from the build tree before any install, tempnet's hint for the shipped thermistor library names the configured install path, where nothing exists yet, so the command it suggests fails when pasted. It should name a library copy that actually exists, so the hint works straight after a build.

Today, when the running program finds no share folder beside it, shipped_library_hint(HintFor::guide) falls back to TEMPNET_SHIPPED_LIBRARY, the path the build was configured to install to. The test TheRunningProgramsHintNamesTheConfiguredLibraryOutsideAnInstall pins exactly that. Before anyone runs an install, that file does not exist. A user who builds and tries tempnet from its bin folder therefore gets a line to paste that points at nothing. The test programs sit in the same bin folder as tempnet, so they see the same situation.

I want the fallback to name the library copy that belongs to the build tree, which the build can provide as TEMPNET_SOURCE_LIBRARY. The configured path is still the right answer for an installed copy, so I am only changing the case where the program runs outside an install. Simply checking whether the install path exists would not help someone who has not installed yet. I will rename the test to say "before an install" and compare the running program's hint with the hint built from TEMPNET_SOURCE_LIBRARY. The test also has to assert that this path is a regular file, because otherwise it would not prove that the hint names something a user can actually use. The build configuration that defines the macro for the tests and for tempnet probably needs adjusting as well.